Recommending for every user at once builds a result of n_users × min(n, n_items) entries, and nothing checks its size first. With many users or a large n, the run can exhaust memory. It should instead fail early with a clear error saying what would not fit.

The top-k code ranks items per user. Callers such as als_recommend_all then gather every user's ids and scores into one result. Today nothing checks the total size before that allocation. The per-user count is n clamped to n_items, and n is a 64-bit value that can be far larger than the catalogue. I add ensure_all_users_result_fits next to rank_top_n. It computes per_user as min(n, n_items) and multiplies by n_users through checked_mul, so an overflow reports an error instead of wrapping. It passes that count to ensure_fits from runtime/guard.hpp with a per-entry cost of two int32 ids plus one float. The error names the users and items, so the message says which result was too large.

Keeping the check in the top-k layer lets every all-users recommender share it. The ALS caller calls it after its 32-bit user-id check and before any tiling. Other all-users recommenders should probably call it too, and that still needs a look. I am not sure the two-int32 cost matches the real layout, which is probably per-user offsets plus ids, so I will check it. A test should show that a huge n with a small catalogue is clamped and passes. It should also show that an oversized n_users × n raises the memory error before anything is allocated.